The Microstation-backed animation block keeps its element descriptor as a raw pointer and manages it by hand. The destructor frees it, the add-to-drawing path has to remember to null it once the model owns it, and every re-read goes through a helper that frees the old one first. Each path repeats this bookkeeping, so a forgotten step means a leak or a double free. The descriptor should belong to the block and be released automatically. Reading a descriptor should give the caller clear ownership, and handing it to the model should happen in one place. Behaviour seen by callers stays the same.

Right now CPmMstnAnimationBlock holds an MSElementDescr* in m_pDesc. Both constructors start it as null and then fill it from MstnElements::ReadDescriptor. Assignment and DuplicateInDrawing swap it through MstnElements::Replace, and the destructor calls mdlElmdscr_freeAll. AddToDrawing returns -1 with nothing held. Otherwise it passes the pointer to AddHidden and nulls m_pDesc because the model now owns it. DuplicateInDrawing relies on the same unwritten rule when it reassigns m_pDesc straight after AddHidden. Who owns the descriptor is known only from comments and from doing things in the right order. CZrMstnBlock copies the same pattern, and so does RemoveFromDrawing, which frees a looked-up descriptor by hand.

I want a move-only holder, MstnHeldDescriptor, that frees whatever it holds when it is destroyed or assigned over. ReadDescriptor returns it by value, which lets the members be set in the initializer lists and makes Replace unnecessary. I'm putting the "model takes it" step inside AddHidden: it takes the holder by reference, returns -1 if the holder is empty, and releases the pointer before calling mdlElmdscr_add. After that, AddToDrawing is a single call. I thought about using std::unique_ptr with a deleter, the way the sim list does now with SimDeleter. That list is moving to a project holder (MstnHeldSim) as well, so I'll follow the same style. It also needs an Out() accessor so mdlAssoc_getElementDescr can fill the holder directly.

A few edge cases. AddHidden with an empty holder has to leave addedId alone and return -1, which matches the old early return. The model takes the descriptor whatever status mdlElmdscr_add returns, so the holder must be empty after the call even when the add fails. ElementDesc still gives the caller a pointer the caller owns, so it releases from the returned holder. Its contract doesn't change. Because the destructor is now defaulted, mdl.h is no longer needed in this file. Both block headers have to include the holder's header and change the member type. CZrMstnBlock::Desc returns m_desc.Get(), which is still non-owning.

Tests should pin down these points. Copying and assigning a block gives each block its own descriptor, and destroying both frees nothing twice. AddToDrawing on an empty block returns -1. After a successful add the block holds nothing, and m_elementId holds the new id. After DuplicateInDrawing the block holds a fresh descriptor. ElementDesc returns a descriptor the caller has to free.